Several tool windows each run their work on a worker thread, and each one repeats the same thread bookkeeping: creating, waiting on and deleting the thread, refusing to close mid-run, and waiting for it on destruction. This should be handled in one shared place, so the windows keep identical run-and-close behaviour without each carrying its own copy.

Right now frmExcelScopeReplace, frmSBC and frmDocFormatReplace each hold a raw QThread* m_thread. Each derives isRunning() from whether that pointer is non-null and overrides canClose() to return !isRunning(). Each creates the thread with QThread::create and, in a finished handler, waits, deletes and nulls it. Each destructor waits on any thread that is left over. This is the same lifecycle code three times, so a fix to one copy can easily miss the others.

I'm moving this into the ToolWindow base as startRun(work, onFinished) and waitForRun(). isRunning() and the canClose() guard will probably live there too. Then each window drops its m_thread, its QThread forward declaration and include, its isRunning() and its canClose() override. Its destructor calls waitForRun(), and its finish lambda only does the window's own finishing work, such as resetting its UI or emitting runFinished. Call sites still use isRunning(), so the base has to provide it. I still need to check that the base clears its running state before calling onFinished, because frmSBC emits runFinished from inside that callback. A test should pin down that close is refused during a run and that destroying a window mid-run waits for the worker.